When a vessel is deleted in the middle of a jump, the camera stays at the widened aperture. Flash objects that the host deletes stay referenced by their drive. Ending a jump early by deleting the vessel should leave the camera and scene as a finished jump would.

Today AbandonVessel is private and only deletes the flash objects of a running sequence. It never touches the camera aperture that the jump effect widened. Nothing lets the module hear from the host of a deleted vessel, either. I'll declare opcDeleteVessel so the module can call AbandonVessel on the drive whose vessel is going. It should also call a new ForgetObject on every drive, which clears a departFlash or arriveFlash handle that matches the deleted object. That handle is then not used again, even though DeleteFlashObjects already checks oapiIsVessel.

The flag has to be per drive, apertureWidened. The saved aperture and its restored flag are shared through the savedAperture pointer, so the drive must restore only what it widened itself. Step sets the flag from IsJumping() whenever the camera targets the vessel. While I'm in ChargeStep, I'll cap the increment by the tank before the cell-full check, so an unfinished cell stays Charging. Tests should check these cases:
- The aperture comes back exactly once when the vessel is deleted mid-jump.
- It is left alone if the drive never widened it or the aperture is already restored.
- A null handle or an unrelated handle clears nothing.